Today the decoder can only write reports from logs or a live modem. The frames it decodes are not kept anywhere durable, and they are not sent to a dashboard. Users want two things. First, to put the records from logs into a mission archive, either a default one or a path they choose. Second, when running live, to send each telemetry frame to InfluxDB as well, so the history accumulates and can be graphed.

The CommandLine struct carries the parsed options. It has json, importExport, mergeWindowMs and the logs, plus a nested Live struct holding the live-only settings: norad, callsign, position and the rest. Nothing in it can say "also write to an archive" or "also write to InfluxDB", so the parser has nowhere to put either option. I'm adding an optional archive string at the top level. An empty string means the default archive, and a given string means an explicit path, so one field covers both plain --archive and --archive=PATH. I'm also adding an optional influxUrl inside Live, because InfluxDB only makes sense with --live. Keeping it in Live fits the existing rule that live-only options require --live, though that check has to list it too.

The parser then has to fill both fields. --influx goes among the value options and the live-only check. --archive takes its path only through "=", so that a word following it is still read as a log, and an empty "--archive=" is rejected. Tests should pin down:
- bare --archive gives an empty string;
- --archive=PATH gives PATH;
- --archive= is an error;
- --influx without --live is refused.